Bounds checks on model and material indices are written out by hand in many places. Some compare as int, others as size_t, and some files keep their own private helper. The checks should be one consistent test used everywhere, so a wrong comparison cannot creep into any one copy.

In RevertListStep the ImportCounts case cuts m_models and m_materials back to the counts recorded before the import. It first tests p1 and p2 with an inline "p >= 0 && p < static_cast<int>(size())". The same pattern appears in the current-model accessors, the panel actions and the list views. One file has its own ValidIndex template, and another has a local IsIndex(int, size_t) with the arguments in the opposite order. I mean to replace them all with a single shared IsIndex(vector, index), so every site reads the same way and the signed/size_t conversion is handled in one place. The two local helpers go away. Callers in other files probably need the header that declares the shared one, which I still need to check.

The semantics here must not change. Erasing happens only when the saved count is a valid index, meaning it is non-negative and strictly less than the current size. When the count equals the size, nothing is erased, as before. A test should check that a count below the size truncates the list, and that a count equal to the size or a negative count leaves it untouched.